A resource file whose resources are too many or too large for the format's 16-bit and 24-bit offsets fails to serialize with a generic ioErr. That looks like a disk failure. Callers should get a distinct "data too big" result so they can tell a size limit apart from an I/O problem.

Today Serialize returns ioErr in three cases. The first is a name longer than 255 bytes. The second is a running data offset that passes kMaxDataOffset, since reference lists hold data offsets in 24 bits. The third is FitsFormat rejecting the totals. Only the first is a malformed input. The other two mean the image is simply too large for the format, so I am splitting the combined check. An over-long name keeps ioErr. The offset and FitsFormat failures return fsDataTooBigErr. Parse also gets fsDataTooBigErr past kMaxFileSize instead of mapReadErr, and the header comments change to match.

The existing test already builds two images, one with too many resources and one whose data pushes past the data offsets. I only need to change its expectations to fsDataTooBigErr. It still needs to pin down that the output bytes stay untouched on failure. It also needs to check that the last data offset that fits is still accepted, so the boundary is exact.